Quaverly names notes only with English letters, and its interface text cannot be translated. Musicians used to German names (with H) or to solfège want to choose how notes are named, and the interface should follow the system language. The transposition pop-up's entries should use the chosen naming. The help page's table of transpositions must still match the pop-up's English entries exactly, and a test should keep enforcing that.

The help test builds a ResizeWindow, runs Ui::MainWindow::setupUi on it, and reads every entry of mTransposePopUpButton. Each entry is parsed with a pattern of a signed number, a letter from A to G with an optional ♭ or ♯, and a list of names. The result is compared with the rows of the help's index.html. Once notes can be named several ways, the pop-up's texts can no longer be fixed in the form. The Controller fills the pop-up itself, from −11 to 11, using transposeMenuItem with English naming. The form then probably holds no entries, so a bare setupUi would leave the test with nothing to compare against the help.

Building a full Controller just for this test would pull in audio hardware and much more. So the test will call transposeMenuItem directly over the same −11 … 11 range with NoteNaming::English. It no longer needs the window or the ui. English is the right naming to check, because the help is written in English and the item pattern only accepts the letters A–G. German names with H and solfège names would not match it. The range is now written in two places, so if the Controller's loop ever changes, this test needs the same change. The test keeps pinning that each transposition and its note names in the help match what the pop-up shows in English, with the help's "−" still read as a minus sign.